Reading the definition of a computed column from sys.computed_columns fails with error 207, because only SQLite's translation of the expression is kept. Scripts and tools that inspect the catalogue need the T-SQL text of the expression as it was written. They should get it back, and NULL for columns made before it was recorded.

Today sysComputedColumns selects the columns with is_computed = 1 and adds only is_persisted, taken from hidden = 3. SQLite stores the translated expression, not the one the user wrote, so definition is not a column at all and asking for it raises 207. The original text can't be recovered from the SQLite schema. I have to record it at CREATE time, next to the other side tables this header declares, like estaciones_vistas. I'll add a table keyed on table name and column name, both COLLATE NOCASE to match how names resolve. configure creates it with IF NOT EXISTS. sysComputedColumns reads it with a correlated subquery, so files made before the table existed give NULL rather than failing.

Other things have to change with it. translateColumn records the stored text of the expression slice, up to PERSISTED or the first constraint, but not for temporary tables. DROP TABLE and ALTER TABLE DROP COLUMN must delete the matching rows so stale text doesn't linger. Tests should pin down that the definition reads back for a new column, that a column from an older file reads NULL, and that dropping a column or table clears its entry.